The best-fit selection in MappingCache::take buries its rule in a nested ternary inside the scan loop, with two booleans recomputed on every pass. It is hard to read and check. It should state the rule "smallest that fits, else largest" once and plainly, with the choice it makes left exactly as it is.

Today take() locks the shard and returns nullptr when count is zero. It then scans kept from index 1. For each entry it works out fits and best_fits, and swaps best when a conditional expression picks i. That expression prefers a mapping that fits over one that doesn't. Among mappings that fit it prefers the smaller, and among ones that don't it prefers the larger. The logic is right, but it is packed into one expression that needs careful reading.

I plan to lift the ordering into a local comparator, better(a, b), which captures size and compares two Mapping values. The loop then reads "if better, take it." Strict comparisons keep ties on the earlier index, as now. A single entry still skips the loop. A test should pin these cases: the smallest fitting entry wins over a larger fitting one; the largest wins when none fit; a fitting entry beats a larger non-fitting one; equal sizes pick the first.